The catalytic balance solver's rate routines assume a fixed place in the case data for the model's state. That breaks for models that keep their working state elsewhere. Each model built on the balances should be able to say where its state lives, so the kinetics read the right values.

Right now CatalyticBalances::EvaluateModel calls ComputeRateConstants, ComputeReactionRates and ComputeNetRates with only c and ui. So the rate routines have to decide on their own where this model's temperatures, pressures and concentrations sit, even though SetNewIterate writes into c.CTT at a specific row. I'm giving CatalyticBalances a KineticsPoint `at`, taken in the constructor and stored by value, and passing it to all three rate calls. I'm not having each subclass override a hook for the location, because the point is fixed for the run and the chemistry needs it as data anyway.

The RunAborted checks and the priming order around ComputeEffectivenessFactors stay the same. Every constructor call of CatalyticBalances subclasses needs a KineticsPoint, usually KineticsPointOf(row). The header's usage comment also needs updating. A test should check that a model whose state is at a non-default row gets rates that match a direct computation at that row.